Two spots in the CLI end-to-end tests are laid out differently from what the project's formatter produces. One is the `watch` invocation in the read/write/watch test. The other is the list of bad argument sets in the refusal test. Running the formatter over the file rewrites them, which clutters unrelated changes. Bring the file's layout in line with the formatter's output, and keep test behaviour identical.

The test file compiles and the tests express what they should. The problem is the layout. In `ReadsWritesAndWatchesTheBoard`, the `cli(...)` call for `watch` is split after `"--count", "3",`, with a continuation line for the interval. The formatter instead wants to break after `RunResult watch =` and put the whole call on one indented line, probably because that fits within the column limit. In `BadArgumentsAndAddressesAreRefused`, the vector of argument vectors packs several inner initializer lists per line. The formatter lays out a braced list that doesn't fit on one line with one element per line, so each inner vector gets its own line.

I'm only reflowing whitespace. I'm not changing any string, its order, the `--count 3 --interval 0` arguments, the expected `watch.out` text, or the expected status of 2 and the `varnox-cli: ` error prefix. So nothing else needs to change, and no new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. I could add a formatter-off comment instead, but that would hide the drift rather than fix it. Matching the tool keeps later formatter runs quiet on this file.